When a drop file such as SFDOORS.DAT holds a number too large or too small for the field it is read into, the reader stops with overflow error 6 at that line. The door then ends through the error trap and logs "ERROR # 6" to LINTEL.ERR instead of running. BBS software writes such values routinely, so one odd counter should not stop a call. The reader should accept the number and keep the field at the end of its range. When the drop file is written back, that line should hold exactly the text that was read. This should hold across all drop-file formats.

Today each numeric line in SFDOORS.DAT is converted into a fixed-width field. When the text does not fit, the reader throws RunTimeError with number 6 and the line number, and the caller record stays untouched. The file-level test counts on this: a sample with "32768" on line 7 ends DoorStart with code 2 and a LINTEL.ERR that starts "Lintel: ERROR # 6 in Line 7". That is faithful to a strict conversion, but it turns a harmless oversized counter into a failed call.

I want the reader to tolerate wide values instead. A value above the field's maximum is held at the maximum, and one below the minimum at the minimum. The text as read is kept for that line so the writer can reproduce it. Clamping alone would put a different number into the file the BBS reads back. Wrapping the value would be worse, because it invents a number nobody wrote. Keeping the original text keeps the round trip exact, while the door's own logic still sees a bounded value. I plan to hold each value at its field's end rather than drop it or reset it to zero, so logic that compares against limits still behaves sensibly.

The edge cases are both ends of each width. For 16-bit fields the cases are 32768 and -32769. For 32-bit fields they are 2147483648, -2147483649 and 3000000000. The widest case is 4294967295 on line 25, which I am adding now. Negative overflow has to clamp low, not high. The time line needs care. The test copies MinutesLeft into TimeLeft before writing, so the written time fields stay consistent with what was read.

The same rule has to reach the other readers too: TRIBBS.SYS, DORINFO, CALLINFO.BBS, USERINFO.DAT and DOOR.SYS. Their tests move in step. The overflow case in each error-trap test goes away, and the CALLINFO file test now expects the call to start, with TimesOn at 32767 and no LINTEL.ERR. The tests should pin down that every listed line number writes back byte for byte as the input text.